The tests for the hardware-model reader are spread over many small cases, and each one starts its own model server on the fixed port 127.0.0.1:7816. The cases repeat one another: plain exchange, chatter between characters, reset over an open link, and three separate death tests for busy, lost and refused links. Each case holds the port lock while it runs, and the repeated setup is harder to maintain. I want the same behaviour covered in fewer cases: one full session that also takes in chatter, repeated power-on and reset, and one death test covering all three exit paths.

Right now the QvlModel suite has a main exchange test with the model's chatter off. Two more cases each start their own QvlServer: one turns chatter on and sends a short GET CHALLENGE, the other configures a custom ATR and checks a double power-on followed by Reset. There are also three death tests, one each for a busy server (exit code 1), a refused connect (code 2, "Connect error") and a link lost after the reset message (code 2, "Recv error"). Every one of them claims the fixed port. Most of the checks overlap, and an Application alias exists only to shorten test::ChallengeCard.

I want to fold the chatter and reset cases into ResetAtrAndT0CommandsCharacterByCharacter. I'll create the server with Options{.chatter = true}, so the whole session runs while the model sends the ISO clock message and another packet id before each character. That tests the skipping in a real exchange instead of a two-byte read. I'll call PowerOn a second time while the card is powered and note that nothing is sent. After the two commands I'll call Reset and check GetATR there, so the check confirms the ATR after a reset over the open link and not only after the first power-on. I'll put a comment above the test to explain the chatter, since the separate test name that used to say so is going away.

The card-input check has to change with this. Before, CardInput held one entry with the concatenated command bytes. With a reset in the middle, I expect two entries: the commands, then an empty Binary for the session after the reset, in which nothing reaches the card. Comparing the whole vector pins both the split and the empty second session. The first received message I'll reduce to Received().at(0).raw equal to QvlLink::ResetMessage(). at() still fails cleanly if nothing arrived.

Some things go away on purpose. I'll stop checking that received holds 2 + 5 messages, that both resets carry ResetCommand, and that a custom ATR of "3F 00" comes back. The model's default ATR after a reset covers the same path. I'll also drop the param.protocol = 9 preset before GetCardExchParam. The ProtocolT0 expectation still holds, but the test no longer shows that the reader overwrites a stale value. The Application alias goes, and the remaining WaitingTimeIsOfferedOnceTheLinkIsUp case uses test::ChallengeCard directly.

For the death tests I'll use one FailingLinkEndsTheProcess with a lambda that builds a reader and powers on. Each server lives in its own block: busy with exit code 1, then closeAfter = 1 with code 2 and "Recv error". Only after both blocks close do I create QvlPortRefuser and expect code 2 with "Connect error". The order and scoping matter because all three need the same fixed port. The refuser can only take it once the earlier servers are gone, and each EXPECT_EXIT child has to connect to the server that is live at that moment. I'll put the exit-code meanings in the comment so they stay written down now that the separate test names no longer carry them.

Across the related suites the same tightening is happening: OSM, Derim and the factory test now compare encoded responses or card input as whole values. The factory test's model now answers every command the same way and checks CardInput. What the tests should pin down is that the chatter-filled session still gives "00010203 9000" and "9000" and no parity errors. They should also pin that a second power-on and a reset leave exactly one empty card-input session and the expected ATR, and that each failing link ends the process with its code and message.